When the charges of an asset are loaded, the chart of accounts is queried again, one account at a time, for accounts the allocations have already read together with their classification and description. Those lookups should be avoided by reusing what the allocations load, so a run needs fewer queries.

Right now CarregarEncargos keeps a local vector of accounts (company, account, whether the chart has it, description). Each account it has not met before stops the reading, is queried alone, and then the charges are read again. CarregarAlocacoes already joins patbemcontacontabil with planoespec and builds CLASSIFCONTA||' - '||DESCRCONTA, yet it throws that away. Every account the allocations use is therefore probably fetched a second time, and each one costs an extra pass over the charges.

I'm moving the account record into the class as FContas, a std::vector in the header (which is why the header now includes vector). CarregarAlocacoes clears it and adds each distinct (company, account) pair with Existe true and the joined description. For that, its select puts CODIGOEMPRESA, CONTACTB and the description first, so the row callback reads them by position 0, 1 and 2. CarregarEncargos binds its list by reference to FContas, so new accounts found while reading the charges are appended to the same list. A vector with a linear search matches the old local code, and the list is small.

Edge cases. The allocations are read only where C.VALOR > 0, so accounts that appear only in zero-value allocations still go through the old lookup. FContas is cleared only in CarregarAlocacoes, so I need to check that it always runs before the charges for the same asset. Otherwise stale accounts from a previous asset would leak in. The cdsAlocacoes dataset now gets its columns in a new order, so its field bindings need a look.

A test should check two things. First, charge descriptions stay the same. Second, a charge whose account is missing from the chart is still hidden.